The property grid slows down badly as it grows. Every added property, and every added sub-item, re-sorts the whole alphabetic list, and by default every added property also lays out the whole grid again. Finding the row under the mouse and working out which rows are shown walks the full tree each time. Beyond speed, several things go wrong. A property that another grid already owns can be added. When an in-place value is refused, the user gets no sign of it. Small turns of a high-resolution wheel are lost, and losing mouse capture is not handled. Grids with thousands of rows should stay responsive and behave correctly.

Today AddProperty only refuses a property that is already among this grid's top-level entries, or one that has a parent. After that it calls RebuildTerminalList on every add, which collects all leaves and stable-sorts them by name. AddSubItem does the same rebuild. If adjustLayout is set, AdjustLayout runs for each add, so building a grid of N properties costs roughly N full sorts and N full layouts. ShownRows is built fresh on each call by walking DisplayedList recursively with collect_shown and skipping empty rects. Every hit test or keyboard step that goes through it therefore pays for the whole tree.

My plan is to let ReposProperties record the shown rows as it places them. Reposition appends each row it gives a non-empty rect to m_lstShownRows. Next to that, m_lstShownRowEntries records the DisplayedList index each row belongs to, so a repaint can draw only the entries whose rows are in view. The rows sit one row height apart starting from the first row's top. That means ShownRowAt can be plain arithmetic, and ShownRowIndex gives a row's position. A cache is better than speeding up collect_shown, because the layout already visits every row, so recording them there costs nothing extra. The catch is that every path that changes rows must go through ReposProperties or clear the cache, and RemoveAll has to clear both vectors.

The leaf list becomes mutable and lazily sorted. AddSubItem, and AddProperty outside alphabetic mode, only mark it unsorted. DisplayedList, now const and out of line, rebuilds it when alphabetic order is asked for, which is why RebuildTerminalList becomes const. In alphabetic mode with a sorted list, I stable-sort just the new leaves and inplace_merge them in, which keeps ties in the order one full sort would give.

For the common case of appending an entry in category mode, AppendToLayout places only the new rows below the existing ones and widens the scroll range. It returns FALSE, so that AddProperty falls back to AdjustLayout, in several cases:
- alphabetic mode, where the new leaves land mid-list;
- no row height yet;
- no rows yet;
- the property is not the last entry;
- there was no scroll bar and the rows now exceed a non-empty page, because the bar appearing narrows every row.

The invalidated area is the new rows clipped to the list rect.

The ownership check changes to test m_pWndList or m_pParent, so a property that is already a sub-item here or belongs to another grid is refused. For refused in-place text, EndEditItem keeps the edit open as before. It now also beeps and shows a balloon through a new TellRefusedText, but only once per text, remembered in m_strToldRefusal while the edit runs. Otherwise pressing Enter repeatedly would keep beeping. That field has to be reset when an edit starts or ends. Value lists get their own text parsing that splits the text at commas and counts parts against the sub-items. Probably that is where a wrong part count gets refused. For the wheel, m_nWheelRemainder keeps any delta smaller than a row's share of WHEEL_DELTA, with three rows per notch. OnCaptureChanged probably needs to end tracking the way OnCancelMode does, and it has to be added to the message map.

Tests should pin down several behaviours:
- Interleaved adds in alphabetic mode give exactly the same order as one full sort.
- Switching modes after adds in category mode sorts correctly.
- ShownRowAt returns the right row when scrolled, and null above the first row.
- An append that makes the scroll bar appear produces the same layout as a full AdjustLayout.
- Adding another grid's property, or a sub-item, returns -1.
- The same refused text beeps once, and a different refused text beeps again.
- Several small wheel deltas add up to a scroll.